When the test program exits, the share-service emulator it starts is never stopped, and its temporary bundle folder is never removed, because both live in heap objects that are never freed. Each run leaves a stray process and a leftover directory behind. Both should be cleaned up when the program ends.

Right now the ShareServicePeer constructor builds the PeerProcess running share_service.py and the TempDir with new, keeping them behind function-local static pointers. That makes them live for the whole program, which is what I want, but nothing ever deletes them. Their destructors never run, so the emulator keeps running and the folder stays on disk after the tests finish. I'm keeping the function-local statics but holding the objects by value, so they are destroyed at static teardown. That avoids adding explicit shutdown hooks or atexit handlers. It relies on PeerProcess being movable or copy-elidable from PeerProcess::python, and on its destructor actually stopping the process. I still need to check that. baseUrl_ and bundleFolder_ are still derived the same way, just through member access instead of pointers.

One edge case is destruction order. The statics go away in reverse order of construction, so the folder is removed before the process is stopped. That should be harmless, but I'll keep an eye on it. The faults test changes alongside this: the other manager now queues an analytics post instead of a bar-info request, and it checks its own response entity. A good test would also confirm that no emulator process or temp folder survives the run.